The results grid has no context menu: right-clicking a cell, or pressing the grid's menu key, does nothing. Column widths never follow the window as it resizes. The owning form also cannot decide how a failing cell's paint error is reported. All three should be possible, so the table can offer a proper grid menu and keep its columns fitted.

Today TStringGrid exposes OnDrawCell and OnOpenRow and nothing else for its owner to hook. A failed paint always goes to errors_.QueuePaintError. resizeEvent only updates the view size and the scroll bars, so the widths set at creation stay fixed. I'll add three optional callbacks to the header, next to the existing ones: OnContextMenu taking a global point, OnPaintError taking the message and its concerns, and ColumnWidthsFor that maps the grid's outer width to a width list. Each one falls back to the current behaviour when unset, so other grids that never set them don't change.

For the menu I override contextMenuEvent but handle only mouse reasons there. The keyboard route goes through keyPressEvent via IsBound(KeyCommand::ContextMenu, KeyPlace::Grid), and the menu opens below the current cell, clamped into the viewport. A right-click outside the selection first moves the current cell to the cell clicked. Tests should pin down that clamping, the selection move, and that unset callbacks keep the old paint-error and resize paths.